Today every repaint of the play field recomposes the entire back buffer and hands the whole image to the window system, even when only one piece moved a few pixels or the preview slid. With hundreds of pieces on a large field, dragging feels heavier than it should. I want the field, during drags, hints and preview moves, to redraw and present only the parts of the frame that actually differ from what is on screen. After every step the result must be pixel-identical to composing the whole frame.

Right now ComposePlayField clears and redraws the whole back buffer. It works in horizontal bands, one per core, through SurfaceWriter::Rows. Each band draws the same sequence: background, frame lines, placed pieces, the preview (below or above the loose groups depending on PreviewAbove), then the loose groups in GroupOrder, each with outlines if OutlinePieces is set. Because the bands only restrict where writes land, the result matches a single full draw. That property is what lets me redraw a small area: compose everything in the same order but clip writes to that area, and the pixels there come out exactly as a full compose would make them. The cost is walking all the pieces once per band of each area. Each blit outside the clip does almost nothing.

So I generalise the writer from a row band to an arbitrary rectangle. Rows becomes Within(Rect), which clips to the writer's existing bounds with ClipTo. ComposeBand becomes ComposeArea. A new ComposeAreas takes a list of rectangles and splits each one into row bands by its own height, clamped by kRowsPerBand. The caption glyphs, spacing and margin are set up once for all areas. ComposePlayField becomes ComposeAreas over the whole frame.

The bounds-checked loops over PlacedPieces and over GroupOrder's members currently sit inline. A frame record, which has to know which pieces are drawn and where, needs exactly the same traversal, including the tolerance of a model caught mid-rebuild. So I move those loops into ForEachPlacedPiece and ForEachLoosePiece, shared with the new frame_record code, rather than keeping two copies that could drift. With that, the anonymous namespace no longer needs splitting in two.

To know what changed, I keep two FrameRecords in Surfaces. Shown describes what the back buffer holds and Next describes the frame about to be drawn. A full compose records into Shown. ComposePlayFieldChanges records into Next, asks ChangedAreas for the differing rectangles, composes only those, and swaps the two records. When ChangedAreas gives up (returns nothing), I fall back to a full compose and report the whole frame, so the caller still presents something correct. The preview's footprint is more than PreviewRect: it includes the caption bar and the caption glyphs, which can spill past the bar by the text offset minus the glyph margin. So I expose PreviewBounds for the record to use, covering all three. If I underestimate that footprint, moving the preview leaves caption remnants behind.

Edge cases. A puzzle that is not loaded, or a null back buffer, returns no changes. Areas shorter than kRowsPerBand still get one band. Within must clip to the surface so rectangles that run off the edge are harmless. Outside this file, Game gains RepaintChanges, which falls back to picPuzzle_Paint when the window is minimized, no puzzle is loaded, or the display mode changed. It turns the rectangles into a QRegion and calls a new host PresentPlayFieldPart. That method defaults to the full present, and MainWindow overrides it to present only the region.

The test should pin down equivalence. Open a picture cut into many pieces and scramble it. Then run a seeded sequence of group drags, many of them dropped where they fit a neighbour so groups merge, plus Hint and preview drags. After each step, snapshot the back buffer, recompose it whole, and require identical images. The test should also count how often a partial update actually happened, so the optimisation is shown to be in use and not silently falling back every time.